Two user-facing gaps need new wording. First, --report shows the latest run even when that run only refused to start because the list was already running, so the run that actually started the programs is hidden. Second, --check on a list that does not start at log-in wrongly reports, as problems, lines whose programs start on their own at log-in. That case deserves a warning, not a problem. Both need clear messages.

This file holds the words the program prints. The report needs a sentence noting a later run that started nothing. I'm adding a RefusedSince(when) that takes only the begin time, shown with Shown, and gives status 5 in the text. It reads as a note appended after the run it deferred to. Only the text report gets it, not JSON or SVG, so it is plain text and takes no quoting. The test pins the exact sentence that follows "Ended with status 0." The check needs WouldStartTwice(lines, list, quoting). It lists line numbers joined by ", " and uses "line" or "lines" by count.

It goes beside StartsTwice and StartsTwiceAtLogIn, but its case differs: nothing starts twice today. So it is a full sentence for a note, not a "line N:" problem fragment. It ends with the --adopt advice and the list path quoted the same way StartsTwiceAtLogIn quotes it. The caller sorts and collects the numbers. The header needs matching declarations. A test should pin the single-line wording and that "so it starts twice" does not appear. The plural form probably deserves one too.